Files dragged from the desktop onto a font window's cells do nothing useful today. Font files dropped on a cell should open in turn, while pictures and EPS or Illustrator outlines leave the open fonts alone. A drop outside any cell should go on to the main frame, which opens the files.

The test fixture's MainFrame records only what RecordingMainFrame::Records accepts plus QVGLYPHS_SELCHANGED. Its Answer answers QVFONT_CLOSE itself and passes everything else on. Once the chart forwards a drop that misses the cells to the main window as WM_DROPFILES, the new font-frame test needs to count those messages with main.Of(WM_DROPFILES). So MainFrame has to record WM_DROPFILES as well, and I also include the dragdrop host header so that HDROP and DragFinish are available.

Recording the message is not enough. The drop handle has to be finished, because the test checks that PendingDropCount() reaches zero after each drop. The program's real frame finishes the drop after it opens the files, so the fake answers WM_DROPFILES by calling DragFinish on the handle from wparam and returns 0 without passing it down. Otherwise the handle would probably stay pending. The tests should then pin down that drops on a cell produce no WM_DROPFILES and that drops below the last cell produce exactly one, with nothing pending in either case.